The device list shows a module's name exactly as the module sent it. A reply holding escape sequences, bells or newlines can garble or spoof what the user sees. The list should show such control characters as visible escapes, while the stored name stays byte-for-byte intact for upgrades and writes. A list that has filled up should also warn the user in the log, once, rather than stay silent.

Right now the model's `data` hands `r->ShownName()` straight to the view for the name column. Whatever a module put in its search reply, such as an escape sequence, a BEL or a newline, reaches the table raw. I only want to change how the name is shown. The row's `Name` has to stay untouched because upgrades and writes act on that row. So I wrap the display in `VisibleText` from core rather than cleaning the name when `AddReply` takes it in. I'll add a comment saying the bytes are shown and never acted on. A test should put ESC, BEL and `\n` in a name. It should check that the name cell reads `A\x1b]0;x\x07\nB` as literal escapes and that `Row(0)->Name` still equals the raw string.

The core `TDeviceList::AddReply` now takes an `ILogSink*` so it can warn once it reaches `MaxRows`. The model just passes that sink through, and the `false` return already keeps it from inserting a row. I still need to check that the header gives `log` a default, since existing calls leave it out. A second test should send `MaxRows + 3` distinct MACs under the model tester. It should expect `rowCount()` to be `MaxRows` and exactly one red log line.